Measuring a source's length by reading it to the end can take a long time on big or slowly read files. While this runs the probe prints nothing, so the main window can't tell it apart from a hung tool and may kill it. The probe should report its progress regularly while it reads, so long measurements can finish.

readToEnd loops over av_read_frame until the end of the source. For each packet of a stream in use it keeps the latest end time, and it beats the watchdog. None of that reaches the main window, though. The other side, RunProbe, is moving from a fixed deadline to counting the tool's silence. It resets the count whenever new bytes arrive, so the probe only needs to print something now and then to show it is alive. I'll add a steady_clock deadline of one second. After each packet is unreffed I'll check it, and when it has passed I'll say "Measuring the length: %.0f s read" and push the deadline on by a second.

The time-based check is deliberate. A packet-count check would fire too often on fast reads and too rarely on slow ones. The figure is end minus s.startTime, floored at zero, because end stays 0 until a usable packet turns up. A source read in under a second never prints anything. A test should run a slowed read and confirm that messages keep coming and the probe is not killed.